The scripted host used by the workday test and benchmark carries its own install/restore logic and a row of do-nothing overrides: no popup menu, no colour or font choice, no-op event pumping, pointer changes and modal end. Any other headless test host would need the same boilerplate, and copies drift as the host interface grows. The workday host should keep only its scripting behaviour, with the shared unattended defaults and the install/restore-on-scope handling coming from one common place.

Right now WorkdayHost derives straight from platform::ui::Host. Its constructor calls platform::ui::setHost(this) and stores the old host in m_previous, and its destructor puts that host back. It deletes copying so the saved pointer can't be doubled. Then it defines trivial overrides: modalEnded does nothing, popupMenu returns nullptr, colorDialog and fontDialog return empty optionals, and doEvents and mousePointerChanged are empty. None of that has anything to do with the workday scripts. It's the generic behaviour of any host that runs with nobody at the keyboard.

I'll derive from platform::ui::test::UnattendedHost in support/ui/UnattendedHost.h. That base takes over the setHost swap, the restore, the copy ban and those defaults. WorkdayHost keeps only what it really changes: msgBox-style answers, runTimeError, inputBox, runModal, fileDialog and the modal queue. I'd rather use a shared base than a helper that installs the host from outside, because the scope-bound swap is exactly what every test host wants, and putting it in the base keeps it from being forgotten. With the constructor, destructor and m_previous gone, the matching definitions in the .cpp go too.

One thing to check is the base's destructor order. It has to restore the previous host while the derived object is being torn down, and no callback may land on a half-destroyed WorkdayHost. The base also has to stay non-copyable. A test should show that creating a WorkdayHost makes it the current host and destroying it brings the earlier one back. It should also show the defaults still hold: no popup choice and no colour or font answer, with nothing landing in surprises.